The fake engine used by the unit tests has no way to answer user-message registration. Game code that registers user messages therefore cannot run under test. The fake engine should answer such registrations with a fixed, known id. Tests can then drive code that registers and sends user messages, and check what was sent.

The fake engine fills vstEngineFuncs with static callbacks such as fvoEmitSound, fvoServerCommand, fflRandomFloat and the precache functions. Each callback records into fclCurrent(), reads from it, or returns something fixed. pfnRegUserMsg is not among them, so code that registers a user message probably calls through an unset pointer and crashes. Either way the tests cannot exercise it. The recorded tstMessage entries already capture bytes, shorts and the string, so what is missing is only the registration step.

I'm adding a static finRegUserMsg that ignores the name and size and always returns one public constant, cinUserMessageId, next to cinEdicts. I'm not handing out distinct ids per name, because that would push bookkeeping into the fake. Tests can tell messages apart by their contents. If a test ever needs to tell message types apart by id, this shared id won't be enough. Tests should check that a message begun after registration carries cinUserMessageId and the expected values. Message-begin handling probably needs a look to confirm it records the id.